The tab strip's property tests only check a hand-picked case: change a caption, the tab count and the active tab, save, restore into a fresh strip, and compare. No test checks that each persisted property can be set through the control's own setter, announces its change under its saved name, and is written back out. Button and gauge should get this coverage too. The tab strip should have a test that covers every row of its property table this way. The page test should also stop relying on the page's public member fields and look its editors up by name.

Today the tab strip's property table binds each name ("Caption", "NumberOfTabs", "ActiveTab") only to a data member, and each setter emits propertyChanged with a string literal of its own. Nothing ties the literal to the table row, so a rename in one place could leave the other stale without any test failing. The existing save/restore test sets a caption, two tabs and active tab 1, writes, reads into a second strip, and checks captions, count, active tab and that AfterTabChange stayed quiet. It then overwrites the bag with 40 tabs and active tab 25 and expects 10 and 9.

I want the tab strip under the same table-wide check the other controls are moving to, which takes a factory and, for each row, sets another value through the row's setter. It then reads the value back, checks that the last change notice names the row, and checks the stored form. For that the table needs each row's setter: setCaptions, setNumberOfTabs, setActiveTab. The setters then emit through a notify helper that looks the name up by setter key with properties().nameOf. setCaption(index, text) edits one item of the same string, so it should notify under the setCaptions key. The table-wide check makes the hand-written round trip redundant. I keep the parts it doesn't cover: an all-default strip writes an empty bag, and reading an oversized design clamps to ten tabs with active tab 9 without firing AfterTabChange. That case can run on the original strip, with the spy attached before ReadProperties.

Edge cases for the generic check: it picks another value per row. For Int16, 0 becomes 1 and 1 becomes 2, otherwise the default is halved. ActiveTab's default of 0 becomes 1. setNumberOfTabs resets the active tab to 0 when count <= m_activeTab, but each row runs on a fresh strip, so that coupling should not affect the value read back. I should still confirm kDefaultNumberOfTabs halves to a count the setter keeps as it is.

The page test reaches into HScroll1, txtCaption, txtActiveTab and txtNumberOfTabs as public members. If PropertyPage1 gives those widgets object names, the test can find them with findChild and drop its dependence on the layout of the class. The test should still show the order ActiveTab, then NumberOfTabs, then Caption: active tab 3 set before three tabs ends at tab 0.